The run's CPU-time table, `rmtime`, is a global that `cascad`, `set_startup_defaults`, `frcnst`, `take_evaluation_times` and `timout` all reach for directly. Because of that, a test cannot give a run its own timing state, and two runs in one process would share and mix their section times. The table should belong to the run's settings and be passed in explicitly, like the rest of the run state. Timing behaviour and the STOP printout should stay the same. The evaluation-timing test should follow.

Today `rmtime` is a global table. `cascad` stamps `run_start` into it, and `set_startup_defaults` clears words 2 to 11 and `setup_taken`. `frcnst` takes the set-up time relative to `run_start`. `take_evaluation_times` folds each evaluation's set-up, reciprocal, real-space and short-range times into it, and `timout` finishes and prints it at STOP. The global is the hidden shared state that keeps this test tied to process-wide data.

I plan to add a `timing_table` field to `RunSettings`, next to the squared range ends, and thread the settings through. `take_evaluation_times` gets a `RunSettings&` first parameter. `frcnst` reads `settings.timing_table.run_start`, and `timout` takes the settings. `basi_directive` and `crybas` probably need settings too, for the same move. Inside the longer functions I bind a local `TimingTable& rmtime` so the existing logic reads unchanged. That includes the check that only a first set-up counts, `timing.setup_taken && !rmtime.setup_taken`. I will also have to check that nothing else in the project still names the global.

In the test, the request's `r.settings` already points at `testsupport::settings()`. So I bind `rmtime` to that object's `timing_table` and pass the same settings to each `take_evaluation_times` call. Otherwise `frcnst` would compute set-up from one table while the folding writes another. The test should still show three things. The first fold copies `latest` and `setup` from the evaluation. A later non-set-up evaluation leaves those alone and adds its section times. A later evaluation with `setup_taken` true does not overwrite the run's set-up. The negative sentinels in `before` should still show which words were written.